The match-decoding tail of DecodeTokens in the PKWARE explode decoder has two branches that each repeat the distance arithmetic: high bits, low bits, bit consumption and the count update. One branch is for lengths taken from the match lookup entry, the other for lengths decoded step by step. The kMatchDecoder lookup expression is also written out three times. The code is harder to read than it needs to be, and a later fix to distance handling could reach one path and miss the other. I want one distance-decoding path shared by both length cases, with decoded output unchanged.

Today DecodeTokens looks up a 32-bit entry in kMatchDecoder. A nonzero entry holds the length in its low 10 bits, the bits used (minus the flag bit) at bit 16, and, when kMatchHasDistance is set, the distance's high bits at bit 10. In that branch the distance is finished in place. If the distance code is not in the entry, it goes through kDistanceDecoder at offset used, then the low bits are taken, and bits and count are adjusted once. The zero-entry branch decodes the length through kLengthDecoder, shifts bits and drops count right away, checks for kEndOfStream, then decodes the distance with kDistanceDecoder at offset 0 and shifts again. The two distance computations do the same math with different bookkeeping.

The duplication comes from the second branch consuming its length bits before the distance. If it leaves bits unshifted and only builds up used, the same tail serves both branches: look up the distance at bits >> used, add codeBits, take lowBits at bits >> used, then shift by used + lowBits once. For a zero entry, (entry >> 10) & 0x3F is 0 and kMatchHasDistance is clear, so the common tail always takes the kDistanceDecoder path there. That matches the old behaviour. So I hoist used out of the branches and let each branch set only length and used.

The end-of-stream case needs care. Before, count was dropped by the length bits ahead of the count < 0 check. Now bits is not shifted in that branch, so I drop count by used right before the check and break. The leftover bits value at the break probably doesn't matter because we leave the loop. Still, I need to check what happens to bits and count after the loop, for example whether the state is saved back or the unused bits are given back. The old code shifted bits there and the new code won't, so this must be confirmed. The sum used + lowBits can't be larger than the bits refill() guarantees. The comment there says one refill covers the longest token, 30 bits, and the total bits consumed are the same as before, only counted at one point.

I also wrap the kMatchDecoder index expression in a small lambda that captures bits by reference. It is used at the top of the loop, after the literal batch, and in the !indexAtHand fallback. Because it reads bits live at call time, each call sees the current buffer, just as the inline expression did. In CopyMatch I move the declaration of from down beside period and firstWord, where it is used. Moving it past the static table changes nothing.

I'm choosing this over an extra helper function that takes bits, count and used by reference. A lambda or merged tail keeps everything in registers. It also avoids threading dictionaryBits and kShortMatchLowBits through a new signature. Keeping length == 2 picking kShortMatchLowBits in the shared tail keeps the short-match rule in one place.

Tests should pin down byte-identical output on streams that use both the entry path and the long-length path, for both dictionary sizes. They should include length-2 matches, matches whose distance code is inside the entry and ones that are not, and the longest lengths that go through kLengthDecoder. They should also check that a proper end-of-stream code decodes cleanly, that a stream truncated inside the end marker or inside a long match's distance gives PK_BAD_DATA, and that a distance beyond pos - start is rejected.